The status and prepare commands each open the serial port and build their own link, while download, stop and erase share a helper that stays private to their source file. Every command that talks to a logger should open it the same way and fail the same way: a single line reporting the first thing that went wrong. This keeps error output consistent and stops the copies from drifting apart.

Today runStatus opens a QtSerialPort itself and turns an open error into "cannot open <device>: ...". It builds a Link with the frmsave profile, keeps only the first port error it reports, and runs ActualizaEstado. It throws that port error if there is one, otherwise "no logger answers on <device>" when nothing answered. The download, stop and erase commands already get this from a LoggerLink class in an anonymous namespace, but it is fixed to frmsave, so prepare, which needs frmPrep, has its own copy as well. I'll move LoggerLink into its own header, take the LinkProfile as a constructor argument, and expose the device and the error list. That lets prepare keep its "first error - result message" line and name the device in its no-answer text. Widening the private class is better than writing a fourth copy, and it keeps the one-line rule in one place.

For status, estado() already fails on no answer, preferring the first port error. One case remains: the logger answers but the link still reported an error. The old code threw the port error then, so I'll keep that with fail({}); it never throws the empty text because errors is non-empty there. Tests should pin the JSON on success and "no logger answers on <device>" on silence. They should also check that a mid-poll port error comes out as exactly one line even when the poll completes. The open-failure wording now lives in the new source file and is worth checking there.